Comparing two CSV files line by line spends much of its time finding how far two raw lines agree and counting the delimiters in that shared part. Long identical lines are handled well only until the first difference or the delimiter limit: from there the scan drops to sixteen bytes at a time, and any tail that is not a multiple of sixteen goes byte by byte. Mapped-column comparisons also hand their line cursors around more than they need to. The result must stay exactly the same; only the time it takes should shrink.

Right now `sharedStretch` walks 64-byte blocks only while the whole block is shared and holds fewer delimiters than the limit still allows. As soon as a block differs or would reach the limit, it stops without using what it has learned. The sixteen-byte loop then reads that same block again, sixteen bytes at a time, to find where the strings part or which delimiter hits the limit. Whatever is left after the last full sixteen-byte block goes through the scalar loop one byte at a time. So a line of, say, 100 bytes that differs near the end pays for a 64-byte pass, a second pass over part of it, and a byte-by-byte tail.

My plan is to let a 64-byte block settle everything from its two masks, `same` and `marks`. Masking `marks` to the bits below the lowest set bit of `differ` keeps only the delimiters before the first difference. If `popcount` of what remains reaches `limit - stretch.delimiters`, I clear that many minus one low bits, and `ctz` then gives the delimiter that reaches the limit, so `afterLastDelimiter` and `size` both land just after it. Otherwise I add the count, take `afterLastDelimiter` from the highest mark, and if the block differs, set `size` at `ctz(differ)` and return.

For the tail I don't want a scalar loop. Instead, the last block is loaded so that it ends exactly at n: the load starts at `min(at, n - 64)`, and the `skipped` bytes already looked at are shifted out of both masks. The shift brings in zeros at the top of `same`, and those count as differing. That way a block shared all the way to n ends the stretch at `at + 64 - skipped`, which is n, with no extra case. I thought about padding or a masked partial load, but reading past n isn't allowed, and the overlapping load stays inside the buffer as long as n is at least 64. The sixteen-byte loop gets the same overlap treatment. There, though, bytes past n are forced to count as shared by OR-ing in `0xFFFF << (16 - skipped)`, because its existing tail logic already closes the stretch at n for an all-shared block. When `skipped` is zero that term shifts out and the `& 0xFFFF` drops it. After this, the sixteen-byte loop only runs for strings of 16 to 63 bytes, and the scalar loop only for strings shorter than 16. The comment above the function needs to say so.

The edge cases I care about: a delimiter inside the skipped overlap must not be counted twice, and the shift takes care of that. A difference or the limit-reaching delimiter can fall right at the first byte after the overlap. `limit` is at least 1 and `stretch.delimiters` stays below it until the return, so the clearing loop runs a non-negative number of times and `marks` still has a bit left for `ctz`. When `at` reaches n exactly after a full block, both vector loops and the scalar loop stop at once.

Separately, `compareMappedRawLines` takes its two `RawFieldCursor`s by value and moves them into a `std::array` just to index them by `run.sheet`. I'll take them by reference instead and choose between `x` and `y` directly. The one caller I change builds two local cursors and passes them in. Any other callers still need a look, since they can no longer pass temporaries. The doc comment should say that the function takes the cursors' fields.

Tests should compare against a byte-by-byte reference for lengths 0, 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should place the first difference in the overlap region, at n-1 and at the boundary right after `skipped`. They need delimiters inside the overlap to check the counts and `afterLastDelimiter`, and cases where the limit is reached within the final, overlapped block. Fully equal strings must give `size == n` with `reachedLimit` false.